When a second install starts just as the installer holding the instrument is rewriting its journal (setting the old one aside and replacing it), the newcomer finds the journal listed but cannot read it. It then gives up with a vague "held, journal unread" message. It should look again shortly and report who actually holds the instrument, and still install nothing.

In UnitLock::inspect, each look lists the unit's folders and tries to read the journal under the lock. If the journal is read, the lock is judged stale, abandoned or held by another. If it is listed but unread, the function returns HeldByOther at once with texts::kHeldJournalUnread. That answer is correct in that we must not take the lock over. But a live installer sets its journal aside to replace it, so a single failed read often means we caught it mid-swap. A moment later the new journal would be readable, and the user would see when it began, on which PC, with which zoftp version and which release. I'll keep a separate counter of unread reads, pause kJournalRereadMs (250 ms) and loop again, up to kJournalReads (3) in all, before falling back to the unread answer. I'm using a separate counter rather than the existing look/kJournalLooks budget. That budget means "no journal yet, wait up to ten seconds before calling it abandoned", and mixing the two would change that meaning.

The test uses ZoSim's "--fail-retr-once journal" option to make the first fetch of the journal fail, and plants a journal from a minute ago. It then asserts exit status 1, the full holder message naming PC-GONE and release_5.zip, exactly two RETR commands (one failed read, one good reread), and that the old files stay untouched.